The subject-line gap that SubjectLineGap computes to place the right exercise at a tab stop should not depend on floating-point behaviour. The same left markup and column must give an identical gap on every platform or word processor. Tests also need a simple way to compare two gaps.

SubjectLineGap returns a SubjectGap of spaces and tabs. The header comment says a left exercise ending near a stop is pushed clearly past it with a few blanks. If the left text ends well before the first stop, it keeps `column` tabs and no blank. I am changing the measurement inside the function to count in integers. This probably means measuring in fixed units rather than fractional inches. With floating point, a width that lands almost exactly on a stop could round differently from one build to the next, and then the right exercise would jump an inch. I record this guarantee in the comment so callers can rely on it.

I am also giving SubjectGap a defaulted operator==. Tests can then compare a whole result against an expected gap instead of checking each field. The tests should pin down three cases: a left text well short of the first stop, which gives `column` tabs and zero spaces; one ending right at a stop; and one just past it. Each case should assert the exact SubjectGap, so that any difference between processors shows up.